When the Windows update dialog opens with a controller already waiting in boot mode (for example after the user cancelled the firmware file dialog), it looks exactly like a fresh start. The instructions are shown and nothing says the device is in boot mode, so the user has no hint of what to do next. The dialog should start by telling the user, in the completion label and in place of the instructions, that the controller is waiting in boot mode and that clicking USB Update lets them choose the firmware.

The startup test walks a table of cases with `present`, `bootMode` and `language`. Today it ties the completion label's visibility only to `!c.present` and the instruction label's visibility only to `c.present`. With a controller present, the completion label stays hidden and holds the success text, "Firmware upgraded!" or its Chinese form. A present controller in boot mode is treated like any other present controller, so the dialog gives no sign that a previous run stopped at the file dialog. The other test suite's "file dialog cancelled" row ends in `RunFailure::kNoImageChosen`, which is probably the path that leaves the device in boot mode.

I want the completion label to carry the boot-mode message, because that label already covers the instructions to explain the no-controller case. Reusing it keeps the layout and the show/hide logic in one place, where a new control would need its own placement and visibility rules. So the dialog's initial-state code, which lives elsewhere and still needs a look, has to show the completion label whenever the controller is absent or in boot mode. It must also set the boot-mode text when a controller is present in boot mode.

In the test, a single flag, `said = !c.present || c.bootMode`, drives both labels so they stay mutually exclusive. For the text, the absent-controller message still wins, compared on its first 10 characters. Boot mode comes next and is compared in full: "The controller is waiting in boot mode: click USB Update to choose the firmware". The success text remains the fallback. As written, the boot-mode expectation is that English string whatever the language. Whether the Chinese case should get a translation still needs a look.